The list window can print and export HTML, but it cannot export a list as CSV and cannot publish the series result. Users need three things. "Export > csv" should write the chosen list to a file, and success should be reported only once the file is really written. "zu RO senden" should send the series result to the regatta portal, with the login, password and event ID kept with the regatta. "zum OeSV senden" should produce the federation's result file and open the federation window to send it. Both publishing commands should appear only when the master data allows them, and both should use the series that was already scored, never a new scoring.

Today, when the window builds a Gesamtergebnis in buildAndShow, it keeps only builtSeries. That is the boat order from core::SeriesOrder over the build's series and seriesBoats, and the fleet split is its only reader. The portal and the federation need more than an order. They need the scored series itself, including its gesamtzahl and its boats, the settings it was built with, and the page file that holds it. Scoring again for them would be wasteful, and it could disagree with what the user is looking at.

So I will keep the whole series build as seriesBuild, its settings as seriesSettings, and its page path as seriesPage. I will drop builtSeries, and splitFleet will compute SeriesOrder from seriesBuild when it runs. This is better than keeping a list next to a build, because one stored build cannot drift out of step with itself. The page file needs care because WindowPageFile picks between two names by IsEntryList. A series list that is not an entry list sets seriesPage. Any other list that writes to that same path clears seriesPage, because after that the file no longer holds the series. If the write fails, buildAndShow returns before any of this runs, so seriesPage is left as it was.

For CSV, the question of which list to write belongs in core as CsvExportOf. The list window only acts on what it returns. With the Spezial tab in front, the answer is a refusal. Lists up to ScratchSheets are written as chosen. The team result falls back to the entry list and moves listChoice back to it. The build goes through BuildList with its extra flag set, which I expect selects the CSV output, and its messages go to a small HeldMessages reporter. Errors pass straight through, but messages such as "Export erfolgreich:" are held until WriteFileAtomically succeeds. A failed write therefore shows only the error. An overwrite question comes before the build, and exceptions are turned into one error dialog.

For the portal, the browser tab becomes a widget with the page and a send panel beside it, hidden until openSendPanel shows it. The panel copies the list names into a read-only Listentyp combo and fills login, password and event ID from ReadPortalAccount. The edits store on textEdited, not textChanged, so filling them in stores nothing. The refusal check uses PortalPanelRefusal with the portal host. sendToPortal passes keptSeriesChoice, the network settings and a log callback into SendPortalResult, and it shows a wait cursor while the send runs. A refused send reports only in the panel log. Otherwise one dialog reports success or the failure text.

For the federation, FederationSourceOf decides from the kept series' starters, whether grouping is other than AlleMeldungen, and the checked groups. It may refuse, or ask a question first. Then the XML is written under FederationResultPath, after mkpath creates its folder, and TTRGOeSV opens on its Send page with the file and the no-regatta-number flag. showPublishing runs at activate and sets each action's visibility, the portal's from ReadCommandSwitches and the federation's from HasFederationClub.

A test should pin down CsvExportOf. It should cover the entry list, a race result, scratch sheets as the last list written as chosen, the team result falling back to the entry list with resetsChoice set, and the Spezial tab's exact refusal text. The portal and federation choices deserve their own tests in core, probably next to portal_result.h and federation_result.h.